On Windows, the terminal never really sleeps while it waits for keys. Its idle loop wakes about every millisecond to look at the keyboard. Reading a name at the prompt from piped input sleeps a millisecond at a time until a byte arrives. Piped keys are peeked, and only some pipes get a reader of their own. This wastes CPU while the program sits idle, and keys reach it on a polling tick. Keys from the console, from a pipe or from a file, and Ctrl-C, should wake the program the moment they arrive, and it should sleep fully otherwise.

Right now the Windows key side assumes it is polled. `byte_key_waiting` calls `PeekNamedPipe` on a pipe. Only when that fails with `ERROR_NOT_SUPPORTED` does it start the reader thread that fills `piped_keys`. Any other failure is taken to mean the writer is gone, and `key_input_ended` is set. `take_piped_prompt_byte` loops on `sleep_briefly`, which is `Sleep(1)` followed by a signal check. The terminal's idle loop also moves to waiting on sources with a computed due time, so the keyboard has to give it something to wait on and a time limit, the same way the POSIX key code now does.

The root problem is that an anonymous pipe on Windows cannot be waited on. A loop can peek it, but it cannot block on it together with the serial device. So I will always read a pipe on the reader thread, starting it lazily from `byte_key_waiting` when the input is a pipe, no reader is running yet, and input has not ended. That thread calls `wake_waits()` after it stores a byte and again when its read fails and it sets `piped_keys.ended`. Whatever wait the main thread is in then ends, and it finds the key or the end. This makes the peek path and its guess about the writer being gone unnecessary, since a failed read on the thread already marks the end. I need to check that `take_piped_keys` still carries `ended` over into `key_input_ended`, or the start condition could restart a dead reader.

For the terminal I am adding a key-wait query. If a key is already available it returns 0. For console input it hands back the console input handle as a readable source, because that handle is signalled while input events are queued. For a pipe it returns no source and waits forever, because the reader thread ends the wait itself. A file never reaches the wait: `byte_key_waiting` reports true until the file ends, since the next read gives a byte or the end. Ended input has nothing to wait for. One edge case is that the console handle is also signalled by records that are not key presses, such as key releases, focus and mouse events. `key_available` goes through `console_key_waiting`, which probably takes those records off the queue. Otherwise the wait would return at once every time and spin, so I need to look at that.

Ctrl-C comes in on the console control handler's thread. When it only sets `ctrl_c_pending` for the terminal to pick up as a key, the main thread could stay asleep in a long wait. So the handler also calls `wake_waits()` in that branch. The exit branch is left as it is.

The prompt's pipe loop waits with `wait_for_any({}, kWaitForever)` instead of sleeping, and the reader thread's wake ends that wait. `check_pending_signal()` runs afterward, as before, so a stop request is still seen. It depends on `wake_waits` also being able to end a wait with no sources, and that needs confirming in the wait module. `sleep_briefly` then has no callers and goes away.

Tests should pin down several things. A byte written into a piped input wakes an idle terminal wait promptly, and so does closing the pipe. Ctrl-C with console input ends the wait and arrives as a key. The key-wait query returns 0 when a key is pending and for file input, and it returns the console handle for console input. The piped prompt still reads a name correctly and still returns false once the pipe ends.